At startup the program works with several of its own files in its folder: the configuration .ini, the .key file, the log, and DiferenciasEnSaldos.txt. Today it follows a symbolic link at any of those paths without noticing. An .ini that is present but cannot be read or understood is treated as missing, so the built-in defaults get written over it and the run reaches for the built-in servers. Startup should refuse, with a clear message, when one of those paths is a link or the .ini cannot be used. Tightening the .ini's permissions should keep reporting what it changed or why it failed.

Today `modComun::Inicia` sets `m_e.cArchivoIni`, calls `CreaObjetos()`, and then `soloParaSuDueno` on the ini. That function builds a `QFile`, returns if it does not exist, reads `permissions()`, masks out the group and other bits, and calls `setPermissions`. It logs success, or logs failure using `errorString()`. Nothing checks whether the path is a symbolic link, and `QFile` just follows one. Nothing checks the ini's content before the rest of startup reads it. The Bitacora and LibVXRT code that changes alongside this now goes through `hostlib::ArchivoSeguro`, which opens files owner-only and never through a link, and `LibVXRT` now records a `problema` when a file cannot be read. This module should use the same helpers instead of keeping its own copy of the mask logic.

So I reduce `soloParaSuDueno` to a call to `ArchivoSeguro::restringeAlDueno(ruta, &cambio, &error)`. It logs the failure with the returned error, or logs the restriction only when `cambio` says something actually changed. The owner's own bits still stay untouched. I also add `revisaArchivosPropios()` and call it in `Inicia` right after `cArchivoIni` is set, before `CreaObjetos()`, so nothing is read or written first. It goes over the ini, the `LealtadQuirolan.key` path in the folder, `m_bitacora.ruta()`, and `DiferenciasEnSaldos.txt`. If any of them is a link, it throws `hostlib::Error` with `ArchivoSeguro::mensajeEnlace`. After that it asks `LibVXRT().problemaDe` about the ini and throws "No se puede usar el archivo de configuración …" when it reports a problem.

I throw rather than log and carry on. Carrying on is exactly what writes defaults over an existing file and sends the run to the built-in servers. A missing ini has to stay acceptable, since a first run creates it. I still need to confirm that `problemaDe` returns empty for a missing file, and that `esEnlace` is harmless when the log path is empty. The other three files are checked for links and nothing more here; only the ini is handed to `soloParaSuDueno` for its permissions. `QFile` is no longer needed in this file.

Tests should cover several cases. A link at each of the four paths should make `Inicia` throw. An ini that exists but cannot be read should make `Inicia` throw and leave the file's bytes untouched. A missing ini should still start. A group-readable ini should lose those bits and get one log line. An ini that is already restricted, or read-only for its owner, should produce no log line and keep its owner bits.